Case-insensitive matching of rule-file words is done several different ways across the project. The INI reader uses an OS ordinal compare for key prefixes and a general text helper for whole keys and flags; other places lower-case with their own helpers. Because of this, a key such as FileKey, DetectOS, Warning, a RECURSE or REMOVESELF flag, or a REG, FILE or PATH exclusion could match in one place and not in another. Every one of these words should match under a single shared case-folding rule. The reader should also include what it uses directly, without leaning on a general formatting header.

The reader compares words without regard to case in two different ways today. StartsWithName checks that the key is at least as long as the name and then calls CompareStringOrdinal with ignore-case set, over the name's length. Everywhere else it calls SameText. That covers the Value lookup in Lines, the DetectOS, SpecialDetect and Warning keys, the third FileKey field tested for RECURSE or REMOVESELF, and the first ExcludeKey field tested for REG, FILE or PATH. Other modules that change at the same time have their own ways to fold case. The schedule code lowers ASCII letters by hand, and the rule scan calls CharLowerBuffW before it adds paths to its seen set. So "the same word" means slightly different things from place to place. I want one rule, and the folding helpers in fs/fold.h give me one.

For whole words I use ufc::SameFolded in place of every SameText call. For the prefix test in StartsWithName I keep the length guard and compare a std::wstring_view of the key, cut to the name's length, against the name. The guard has to stay ahead of the substr so that a key shorter than the name returns false and never reaches a short compare. The behaviour to keep is that "FileKey12" counts and "FileKeyX" does not. IsNumbered still decides that from the digits after the prefix, so only the prefix compare changes. The three-part condition in ExcludeKey gets longer, so I wrap it. Its logic stays the same: it fails when the word is neither FILE nor PATH, or when there are fewer than two fields or more than three.

I could have kept SameText and only changed the prefix compare, or pointed SameText at the fold helper. That would leave the reader depending on text/format.h only for comparing words. The changes in other files are already dropping that include. Calling the fold helper directly makes it plain which rule applies and removes the dependency.

This file also defines ini::Trim and ini::Split. They are INI-parsing pieces, not reading logic, so they move out of the reader. They probably belong beside whatever ini_parts.h declares. I need to check that they end up defined exactly once and that the reader still reaches them through the using-declarations it has. Their behaviour must not change. Trim strips spaces, tabs, CR and LF from both ends and returns empty when nothing else is left. Split trims every field and keeps empty fields, including one after a trailing separator. FileKey and ExcludeKey count fields, so an extra or missing empty field would change which inputs get refused.

For includes, I put rules/ini_reader.h first so the header is known to compile on its own. I then list what the reader uses directly instead of relying on model.h and the format header to pull it in: folding, detection, places, refusals, section names, decoding and the report. This may show a header that was missing a declaration. I would rather find that now.

Tests should check mixed case in every matched word. Examples are "filekey1", "FILEKEY1", "detectos", "Warning" and "warning", "Recurse", "removeself", and "reg|...", "File|...", "path|...". An unknown flag must still be rejected with its reason. A key shorter than "FileKey" must not match, and "FileKeyX" must not count as a FileKey. I also want a non-ASCII key, to confirm the fold helper agrees with what the ordinal ignore-case compare accepted before. Split needs tests for surrounding whitespace, a trailing "|", and an input with no separator.